The search-thread tests rely on process-wide state: a global prompt installed in SetUp and cleared in TearDown, a global "search is running" flag, and found lists that register in a shared slot registry. Because of this, each catalog tree cannot carry its own search state or prompt. A test that builds a second tree for sample data quietly shares that state with the tree under test. Search state, the prompt and the result lists should belong to the tree's own workspace, so that trees are isolated and the tests need no global setup or teardown.

Today the fixture calls SetPrompt(&prompt) in SetUp and SetPrompt(nullptr) in TearDown. It default-constructs a TCatalogTree for the sample data and another as the tree under test, and it builds the found list as TFoundList found{SearchSlot}. The assertions call free functions with no arguments: SearchRunning(), RefuseWhileSearching(kind), and EndSearchBeforeExit(serve, ...). The exit test flips the flag through SetSearchRunning(true/false). So the running flag, the prompt that RefuseWhileSearching shows, and the registry behind SearchSlot are all ambient. That is the root problem. Two trees in one process cannot have separate search states, and forgetting TearDown leaks a dangling prompt pointer into the next test.

The rest of the project is moving this state into a workspace object that owns the tree, the prompt and the result lists. The tests have to follow that. Every catalog tree now comes from a workspace's Tree(), and the search guards take the tree's context explicitly: SearchRunning(tree.Context()), RefuseWhileSearching(tree.Context(), kind), and EndSearchBeforeExit(tree.Context(), ...). The exit test sets tree.Context().Search.Running directly rather than through a global setter. I could keep a global shim that forwards to the "current" workspace, but that would bring back exactly the hidden coupling I'm removing. Passing the context is explicit and keeps each test's state local.

Member order in the fixture now matters. The workspace is built with {.Prompt = &prompt}, so prompt must be declared before treeWorkspace; it is then constructed first and destroyed last. tree is a reference bound to treeWorkspace.Tree(), and found is built from treeWorkspace.ResultLists(), so both must come after the workspace. I move mainThread above them to keep the fixture's plain data together. The sample catalog built in SetUp uses its own default workspace with no prompt. That should be fine, because building and encoding probably never asks the user anything, but I want to confirm the default workspace tolerates a missing prompt.

The exit test posts a lambda that calls EndSearchBeforeExit from inside the host's pending work. It now captures tree by reference to reach its context, which is fine because the fixture outlives the search. The second half of that test sets the running flag by hand with no thread behind it. It expects EndSearchBeforeExit(tree.Context(), {}, 2, 1) to give up and show the "Search in progress" warning through the workspace's prompt. I also need to check whether the worker reads or writes Search.Running off the main thread, in which case its type matters.

The same conversion applies to the other suites that share these helpers: the search worker and progress tests, category setup, catalog loading and found-list sorting. Each has to swap bare TCatalogTree locals for workspace-owned trees. The fixtures also have to drop their SetPrompt/TearDown pair, and the tests that build a TFoundList have to pass the workspace's result lists into it. Any other test or production caller of the old no-argument guards will need the same treatment.

The tests should keep pinning the behaviour, not the plumbing. On the first progress report, the search must be seen as running and an UpdateCatalog request must be refused. That refusal must go through this tree's prompt with the caption "Can't Update Data" and the existing text. When the end callback fires, on the main thread, the search must no longer be running. After it finishes, a SaveCatalog request must not be refused. An exit request during a search must cancel it without prompting. A search that never ends must keep the program open and show "Search in progress".